Today the station's sequence counter SequenciaAbast is held in an editable dataset, and storing a fueling bumps it by editing that dataset. We want it read once at start-up and advanced on the database, so the counter stays correct. The station parameter queries should be owned by the station object and not the storing code.

Right now TEstacao keeps m_sequenciaAbast as a TDataSetEditavel, opened once on "Select SequenciaAbast From ParaPosto". The storing code probably edits and posts that row to move the counter. The SQL text for ParaPosto and SequenciaAbast lives in the storing code, even though TEstacao is what opens both. Those datasets are TEstacao's, so I am moving SqlParaPosto and SqlSequenciaAbast into Estacao and declaring them in its header. The include of GravaAbastecimento.h in Estacao then goes away, and so does the DataSetEditavel include.

The storing side counts on from the value read at start-up. It moves the counter with a conditional UPDATE that names the value it last read, matching a NULL as 0. That means the sequence dataset only needs reading, and a plain TQuery is enough. The accessor SequenciaAbast() must return TQuery&, and every caller that edited the row needs a look. A test should check that AbreSequenciaAbast still reads the counter, including when it is NULL, and that ParaPosto still opens with the same column list.